Movie playback on X11 keeps the widget's thread awake for every frame, because frames can only be presented from the widget's thread. The player should be able to send frames in the presenter's shared memory straight from its own thread, so the widget's thread can sleep while a movie plays. Those frames must never land in the wrong place. If the widget, any of its parents, or its window has moved, been covered or uncovered, or been painted over by the toolkit, off-thread frames must stop until the widget's thread has looked again. After that they must respect the new layout, such as a child laid over the widget.

Today X11Presenter::present does everything on the widget's thread. When memory is shared, it first drains the connection's events, because errors about windows that are already gone arrive as events and nothing else reads them. It then bails if the connection has failed and calls letGoOfRead. After that it reads the widget's window handle, visible area and mapping in order to clip and put the image. The eventFilter watches only the widget and its window. It sets toolkitPainted_ on the widget's Paint, and on the window's Expose it triggers a repaint. None of this can be called from another thread, because present reads QWidget state freely.

For presentOffThread, the other thread must not touch the widget at all. My plan is to have the widget's thread compute a snapshot, a Place holding the visible device region, the picture origin in device pixels and the expected picture size. The player's thread uses only that snapshot. The question is when the snapshot is valid. Any event on the widget, its ancestors or its window may move, cover, reveal or paint over it. So eventFilter clears place_ on every event it sees, before anything else. I chose to be coarse deliberately: enumerating the event types that matter is fragile, while a spurious reset only costs a re-find. The toolkitPainted_ flag moves inside the same locked block. Since the toolkit's painting always arrives with such an event, no frame can go out with a stale place over what it painted.

The place is rediscovered in findPlace, which I connect to the dispatcher's aboutToBlock for the presenter's thread. At that point the thread has run out of events and has seen every change. findPlace refuses to build a place in several cases: the widget is hidden, there is no window handle, the window is not exposed, or follow() fails. It builds the place the same way present computes it, from visibleArea() translated by the widget's origin in the window and scaled by devicePixelRatio. Watching ancestors needs filters on every parent, so watchLineage collects the parent chain as QPointers. It swaps filters only when the chain differs, and it skips parents that have been destroyed. I call it both at construction and in findPlace, so reparenting gets picked up.

Both threads now share the connection, the clip, rows_, the pending frames and toolkitPainted_. One mutex guards all of it, taken in present, presentOffThread, findPlace and the eventFilter block. The drain, error check and letGoOfRead sequence becomes catchUp(), used by both paths. In presentOffThread I reject a frame when there is no place, when the format is not 32-bit RGB or premultiplied ARGB, when the picture size differs from the recorded size, or when catchUp fails. A false return lets the caller fall back to the widget. An empty source counts as success. A row too wide for one request (width times 4 beyond maxRequestBytes_ minus PutImageHeader) also returns false. If the toolkit has painted since the last put, a round trip on the toolkit's connection with get_input_focus makes sure its drawing lands first.

Some edge cases need care. Late window events such as activation or focus reset the place repeatedly, so callers have to tolerate transient false returns. A parent deleted while being watched is handled by the QPointer check. The constructor connects aboutToBlock only when shared_ exists, since off-thread frames need shared memory.

For tests, I'll check that a frame from a plain std::thread goes out once the event loop has idled, and that the pixels show. Then I'll show a child over the widget: the next off-thread frame must fail before the loop runs. After the loop idles it must succeed and leave the child's area untouched. On the player side, the test needs to pin down that off-thread frames emit no frameShown, still count in framesShown, and carry only the changed region, while the widget's presenter is not called.